When the current player's id is not a valid player key, for example an empty id, the practice window still writes the answers file. It then appends to a nameless hidden ".fct" file. No answers file should be written for an id that is not a valid player key. The score record should still be saved as before.

In Practice::FormLoad I build factsFile_ from PlayerFactsFile(s.PlayerFileId) without checking the id. If the id is empty, the path probably comes out as just ".fct". EndPractice then appends the finished facts there, and if that fails it shows a "Your answers" not-saved message for a file the player never chose. FileIdsInFolder already skips anything whose chopped name fails IsPlayerKey, so such a file would never be found again anyway.

I apply the same IsPlayerKey test when I build the path. If the id is not a player key I leave factsFile_ empty. In EndPractice I skip AppendFacts when the path is empty. I decide once at load time because the id is fixed for the session, and the empty path carries that decision through. The score record, SavePlayerConfig and ShowScoresWindow run as before. A test should check that an invalid or empty id creates no facts file and gives no "Your answers" warning, while a valid key still appends its facts.